The sprite encoder's first pass converts each BGR line of a picture to RGB332 values one pixel at a time and marks every value it sees. On large photos this pass is slow. It should be faster on x86 processors that support it, and it must still produce exactly the same values and palette.

Today the first pass calls pack_rgb332 for each pixel and sets seen[value] for every value, with a dependent store per pixel. An SSSE3 version can gather the three channels of 16 pixels with byte shuffles and pack them in registers. That makes the per-value marking the bottleneck. The palette only needs the two smallest and two largest values that occur, so each lane can keep lo, lo2, hi and hi2 and mark only those at the end. This is cheaper than scattering a mark for every pixel. The rule is looser than the portable version's, so the contract has to say that the SIMD version marks at least those four extremes and nothing that does not occur.

I am declaring a portable packer, an SSSE3 packer guarded by VORNE_X86_KERNELS, and a pack_line that dispatches by CPU. The tail past the last multiple of 16 has to be handled. Lanes where lo2 or hi2 is still "none" need a sentinel. A test should compare the values exactly and check the marking rule. It should cover widths 0, 15, 16, 17, 4096, extremes in one lane or in the tail, and repeated values. A benchmark should cover each version.